The equalizer's DirectShow property page does not show the editor. When a host such as GraphEdit opens the filter's properties, the page only marks the editor as open and listens for the filter's notices. It has no controls the user can work with, and its Help button does nothing. The page should host the same editor the plugin uses. Its sliders and readouts should show the connected filter's values and change them, and it should follow settings the host loads. Help should open the manual that sits beside the DLL.

Today EqualizerPropertyPage does little. On WM_INITDIALOG it calls model_.setEditorOpen(true) and registers the notice window, and on WM_DESTROY it undoes both. Every other message returns FALSE, so nothing in the dialog responds. OnConnect connects model_ to the filter's control and, if the dialog already exists, marks the editor open. The page never displays or edits anything.

I want to give the page an editor_ member built from ds::gModule, model_ and a DirectShow editor profile. The dialog lifecycle moves into the editor. attach(window) replaces setEditorOpen(true) on WM_INITDIALOG, and detach() replaces setEditorOpen(false) on WM_DESTROY. I am assuming the editor itself now flips the open flag, and that still needs checking. WM_INITDIALOG has to return FALSE because the editor gives focus to its own button. The default case sends messages to editor_.handleMessage. Anything the editor handles goes through a new base helper, dialogResult. That helper returns the value directly for the few messages that must (the WM_CTLCOLOR* family, WM_INITDIALOG and some others) and sets DWLP_MSGRESULT for everything else. Returning FALSE everywhere would lose those results. Filling DWLP_MSGRESULT for every message would break the colour messages.

There is an ordering case. The frame can create the dialog before OnConnect runs, so the editor comes up with no filter. When OnConnect finds the dialog already present, it keeps setEditorOpen(true) and registerNotices, and adds editor_.update() so the controls show the filter's values. Help(LPCOLESTR) becomes an override that calls showManual with HelpSource::kModulePath, so the manual is looked for beside the DLL. Tests should cover several things. The frame should size the page from GetPageInfo. Pressing Home on the output gain slider should set the gain to -240 and the readout to "-24.0". A host Load should bring the readout back to "0.0". Help should work with a copy of the DLL that has the manual next to it and with one that does not.